On a machine with no sound card, Allegro starts its silent driver and reports success. The game believes sound works, plays silently, and never tells the player. It should detect this case, treat it as "no sound", and say so once on the start-up screen.

Right now set_up_sound treats any zero from startup_hooks.install_sound as working sound. Allegro's null digital driver returns zero, so sound_present becomes true and no warning appears. Only a non-zero answer builds sound_problem from allegro_error. That string is drawn in the status line and joined into the controls-card notice in show_startup_prompt. I'll widen the hook's contract rather than have set_up_sound query Allegro's driver state itself. Then the real hook decides what "silent driver only" means, and the test fakes can report it directly. The hook gets a distinct positive answer for that case. Any other non-zero value stays a failure.

When the answer means the silent driver, the reason text is the fixed no-device message, since allegro_error is probably empty then. When allegro_error is empty in the failure case too, the notice must read plain "no sound" and not end in a dangling colon. I'm renaming the notice to sound_notice, making it visible outside its file, and clearing it on each call so a notice from an earlier call doesn't linger. The real hook still needs changing to return the new value. Tests cover three cases: a real card, the silent driver alone, and no driver at all. Each checks sound_present, the notice prefix and warning-coloured pixels in the status band, and that no dialog waits for dismissal.